Little-endian reads and writes of stored fields are defined inside the page class header. As a result, the database header and check block, B-tree pages, the page index and internal file heads all depend on the page header just to encode integers. Byte order is a general storage concern, not a page concern. I want these helpers moved to the core layer so any code can use them without pulling in page machinery. The on-disk format must stay byte-for-byte identical, and the page header accessors must behave exactly as they do today.

Today the page header declares a small `vlm_le` namespace right after `CheckPageType`. `U16` assembles two bytes with `p[0] | (p[1] << 8)` and casts the result to `uint16_t`. `U32` ORs four bytes, each cast to `uint32_t` before shifting. `I32` reinterprets `U32` as signed. The `Put` variants write the value one byte at a time, least significant first. `TVLMPage` uses these for the write counter, page type, next page, CRC and owner table ID. The cipher id is a single byte and is read directly.

The same helpers are also called from the database header and block-2 load/store, the B-tree page accessors, the page-index leaf helpers and key builders, and the internal file head read/write. None of those really care about `TVLMPage`. They include the page header only because that is where the encoding lives. Byte order belongs next to `VLMTypes.h` in core, so I'm creating `engine/core/VLMByteOrder.h` with free functions named in the existing `VLM` style: `VLMGetU16LE`, `VLMGetU32LE`, `VLMGetI32LE`, `VLMPutU16LE`, `VLMPutU32LE` and `VLMPutI32LE`. The page header then includes it and drops its own namespace.

I considered keeping `vlm_le` as a thin forwarding alias in the page header so callers wouldn't need to change. I decided against it. It would leave two spellings for the same thing, and new code would keep reaching through the page header. It is cleaner to rewrite every call site in the same step; it's mechanical, one name for another. I also won't switch to memcpy plus a host-endian swap. The byte-by-byte form works regardless of host endianness and alignment, and the unaligned offsets such as `b + 30` and `b + 34` in the database header make alignment-free access necessary.

The new functions need to match the old semantics exactly, and I'll check the core header on this point. `VLMGetI32LE` must be a two's-complement reinterpretation, so that a stored `-1` (the "no page" marker used for `RootPageNo` and the prev/next links) comes back as `-1`. The 16-bit read must not sign-extend: `GetEntryCount` returns `int32_t` from a `U16` read, and a count at or above 0x8000 must stay positive. The 8-byte `Version` double in the database header is encoded with its own inline loop. I'll leave that as it is, since there is no 64-bit helper today and adding one isn't needed here.

Beyond this header, every `vlm_le::` use has to be renamed: the database header and block-2 load/store, the B-tree page accessors and `ChildPageNo`, `LeafValue`, `LeafPageNo`, `FindPage`, `InsertPage`, `SetValueAt` and `RemoveFromPage` in the page index, and `WriteHead`/`GetSize` in the internal files. After that I'll grep the whole tree for any remaining `vlm_le`. Files that relied on the page header only for these helpers could probably include the byte-order header directly, but that is optional cleanup.

Tests should pin down the wire layout rather than just round-trips. Writing 0x12345678 should produce the bytes 78 56 34 12. Writing 0xBEEF should produce EF BE. `VLMGetI32LE` on FF FF FF FF should give -1. `VLMGetU16LE` on FF FF should give 65535, and 0x80000000 should survive a round trip. Each should be exercised at an odd offset inside a buffer. A page-level test should set and read back every `TVLMPage` header field, and a database header Store/Load round trip should compare against a known byte image, so any accidental format change fails.